Token masking in error texts and debug dumps is too narrow. The token source masks only the one secret it sends, and data requests mask only the bearer token in the Authorization header. Three kinds of token still reach the user or a pasted log. One is a stored refresh token that the platform repeats in a reply. Another is a token written JSON-escaped (with `\/`) that the dump decodes back to plain text. The third is a new token from a renewal answer that the platform repeats under some unrelated member. Every token the CLI holds, whether read from auth.json or just received, should show as `***` in both errors and dumps.

Today `Load` and `LoadAll` return credentials without keeping any record of them. `DoTokenRequest` masks only `sent_secret` through `MaskSecrets`, and it masks the raw body before the dump. Because of that, a JSON-escaped token such as `AT\/secret+1` never matches as a substring, and the dump's parse-and-reindent then prints it unescaped. The dump also passes only through `MaskTokenAnswer` and that `sent_secret` mask. That hides the known token members, but a new token repeated under a member like `session` still gets through. The cause is that the source forgets which tokens it has seen, and masking happens on text before decoding.

My plan is to make the token source remember every token value it touches. `Load`, each entry of `LoadAll`, and each decoded token answer feed a mutable `HeldSecrets` through a private `Hold`. A public `Secrets()` exposes the list so the authorized client can merge it with the bearer token it sends. I use a mutable member because all of these paths are const. The dump writer now takes the secret list and does its own masking: on parsed JSON it masks decoded string values, so escaped forms match, and on text that does not parse it falls back to `MaskSecretList`. Once it masks internally, callers no longer need the `DebugDumpEnabled` guard. I could instead have each caller escape and mask the text forms up front, but only the decoded JSON reliably exposes every form.

Order matters in `DoTokenRequest`. I have to parse the answer before writing the dump, so its new tokens are already in the list. Only after that do the status check and the parse-error return run, both masked with the full list. If the parse fails, only the held tokens and the sent secret are masked, which is the best available. Empty token fields probably must not become mask patterns. I need to check that `HeldSecrets::Add` skips empty values. I also need to confirm that the header comment now names the code of an exchange as `sent_secret`.

The test should store tokens containing `/` and `+`. It should then return them escaped and unescaped in a successful reply, in an API error, and in an HTTP 400 text body, followed by a renewal answer that repeats its new access token escaped under `session`. The dump must contain none of the token forms and must show `"echo": "***"` and `"session": "***"`. The error texts must contain `"***"` where the tokens were.